When a run changes a file that the undo record covers, there is no reliable way to tell later whether anything else wrote to that file afterwards. The system stamps writes with a coarse clock tick, so a foreign write can leave a modification time that looks just like one from the run. I want every file the run creates, writes, truncates or copies into to carry a modification time that the system never gives a file on its own. Then a file whose time is still that one can be trusted as written by nobody else since.

Today the change gate only gets a notice. detail::PassGate returns nothing, and the recorder's Pass saves the whole file before its first change and then returns. On this side, a kCreate stream passes the gate before opening with O_EXCL. Write loops over its writes and logs each one with oplog::Written. Truncate calls ftruncate, and CopyFrom moves data in chunks. None of them touches the modification time, so the kernel sets it from its coarse clock.

The plan is for the gate to return a time, or 0 for none, and for FileStream to store it in keepTime_. PassGateOnce stores it for read-write streams; kCreate stores it straight from PassGate. After each successful write, ftruncate and copy chunk, KeepTime calls futimens with UTIME_OMIT for the access time, so only the modification time changes.

The call has to come right after the write, with no DiePoint in between. A kill then leaves either the write undone or the time already set. Setting the time once at close would leave a window where a written file carries an ordinary time and looks like someone else's write. For kCreate, KeepTime needs the handle, so I have to assign handle_ = fd before calling it. That also gives a new empty file the kept time.

KeepTime does nothing when keepTime_ is 0 or handle_ is negative. The futimens result is ignored. The same steps are needed on the Windows side through SetFileTime.

The times come from FreshModifiedTime. It reads the fine clock and forces the last digits to 777 nanoseconds here and 77 units on Windows, so a kernel-stamped write probably cannot match them. FileStamp also gains modifiedTime so the check can compare it. The recorder's KeptTime still needs a look.

Tests should check that GetFileStamp reports the kept time after a gated write, truncate, copy and create. An ungated stream should keep an ordinary time, and a plain outside write afterwards should change it.